The 230-point sidebar width is hard-coded separately in several shell pieces: the content view's painting, the title bar, view placement, and app setup. The window's overall width and height are fixed numbers too. If one of these changes and the others don't, the sidebar and module areas drift apart. The width should be defined once and shared everywhere.

Right now MainContentView keeps its own kSidebarWidth of 230 in an anonymous namespace. It uses that value to split its bottom-rounded outline into a sidebar fill and a module-area fill. The title bar, the app delegate and ViewMan's shown origin each repeat the same 230. MainWindow separately hard-codes 1090 wide and 620 content high. Nothing ties these numbers together, so the painted colour split can disagree with where views are actually placed.

I'll make the sidebar width a public static constexpr on MainWindow. Its width then becomes the sidebar plus the module area width from ModuleStyle, and its content height comes from ModuleStyle too. Every local copy goes away, and each file includes MainWindow.h and refers to MainWindow::kSidebarWidth. Keeping the constant on the window, and not in a separate header, fits because MainWindow already owns the other geometry constants. A test should check that the sidebar width plus the module area width equals MainWindow::kWidth.